When a second start of the program hits a camera that is already held, it has to reach the running window so that window can come forward. Today the holder watches the whole lock folder for this, and that watch is costly to set up and take down. The holder should learn of a second start's request cheaply and reliably on non-Windows systems. Windows keeps working as before.

Right now `CameraLock` connects `watcher_`'s `directoryChanged` to `answerRequest` in the constructor. It adds `folder_` to the watch only once `tryLock` succeeds. A second start writes `request_` beside the lock, then polls until that file disappears or `kAnswerWithinMs` runs out. A folder watch is heavy just to carry a one-bit "look now". It probably also fires for any change in that folder, not only for the request. On non-Windows I'll keep the request file as the actual message and add a FIFO at `poke_` that only wakes the holder. I'll move the wake-up setup into a `listen()` called after a successful lock, and keep the watcher under `_WIN32`.

The details matter. The holder unlinks any stale FIFO left by a crashed holder before calling `mkfifo`. It opens the FIFO `O_RDWR | O_NONBLOCK`, so the FIFO never reads as ended after a writer closes. Otherwise the notifier would fire without end. It drains all bytes before calling `answerRequest`. The second start opens the FIFO `O_WRONLY | O_NONBLOCK`. If no reader exists, that open simply fails, and the start falls back to waiting out the deadline. If `mkfifo` or `open` fails, I log and carry on without the wake-up. The destructor drops the notifier first, then closes the descriptor and unlinks `poke_`. The includes for `mkfifo`, `open` and `unlink` in the source still need a look. A test should check three things: a second `acquire()` while one is held sees its request answered before the deadline, a leftover `.poke` file does not stop a new holder, and the FIFO is removed on destruction.